The calendar export's festival category mixes 春节, 七夕, 小年 and the other traditional festivals with anniversaries, international days and folk observances such as 舒伯特诞辰, 国际音乐日, 国际气象节, 孙膑诞, 龙华会, 洗灶日 and 乞丐节. Someone who subscribes only to festivals gets a crowded calendar and cannot leave the minor days out. The festivals export should carry only the traditional festivals. The other days should move to a separate category that is off by default and that users can pick with `--only observances`. The panel, the tip and the grid cell should still show every name for the day.

The FestivalPlaces test checks one table of days against four places: the panel's festival line, the tip's lines after the dates, the cell's lunar line and the exported festivals. For the export, it takes what ExportedFestivals returns and resizes it down to the expected length before comparing. So it only checks that the day's first exported events match the expected names. A day with one expected name would pass even if more events followed. For 2026-10-01 the export currently lists all three names, the same as the panel.

The export is about to split into traditional festivals and observances. After that, the festivals category on these days carries only the traditional names: 春节 on 2033-01-31 without 舒伯特诞辰, 国庆节 alone on 2026-10-01, 小年 without 国际气象节 and 洗灶日, 劳动节 without 孙膑诞 and 龙华会, and 七夕 without 乞丐节. The panel and tip columns keep the full names and the grid column keeps its single name, because those views do not change. Only the exported column shrinks. I rename its comment from "the first festival events of the day" to "the traditional festivals exported" to match.

The truncation has to go. Once the expected list is shorter on purpose, comparing only a prefix would hide exactly the bug this split guards against: an observance placed after the traditional name would slip through unnoticed. So the check becomes an exact equality between ExportedFestivals and the expected vector. I could have kept the prefix check and widened each expectation, but that would show nothing about the split. I do need to look at how ExportedFestivals chooses its kinds. It should ask for festivals alone, not festivals plus observances. If it builds events from a wider kind set, the exact check would fail on extra summaries, and the fix belongs in the helper, not in a looser assertion.

The edge rows should keep their meaning. 除夕 falls on 腊月廿九 when the twelfth month has 29 days and on 腊月三十 otherwise, and the next day exports 春节. On 清明节, the tip also names the term, while the export lists only 清明节 and leaves the term to its own kind. 小寒 alone exports nothing, which an exact comparison now really checks, since an empty expectation used to truncate whatever was returned to nothing. 2026-02-10 is a useful case: the panel leads with a Gregorian observance, yet the grid and the export both settle on 小年.

Elsewhere, the export kinds gain observances, and holidays split into rest and work days. Their parsing, default set, year span and calendar names are covered by other tests, along with the ICS tool's holiday output. This test should pin down one thing: the panel and tip still name every festival of the day in the same order and the grid keeps its one name, while the exported festivals hold exactly the traditional ones and nothing else.